Replacing one file with another by rename is done in several places: the archiver placing a finished archive, the extractor putting an unpacked file into place, and the chain attach swapping in the program's own files. Each place has its own copy of this small step, and the copies differ: two refuse to replace a folder and the archiver's does not. One consistent, shared way to replace a file is wanted, so the behaviour cannot drift apart again.

Right now the archiver has a local renameOver in an anonymous namespace. It encodes both paths with QFile::encodeName, calls std::filesystem::rename with an error_code, and returns true when no error is set. placeScratch uses it after setting owner-only permissions and syncing the scratch file, and before syncing the target's folder. The extractor's moveOver and the chain attach's renameOver do the same rename but first refuse a target that is a real folder and not a symlink. So there are three helpers with two different behaviours. I want one platform helper, replaceByRename, behind a small header, and I will call it from all three places. This beats copying the folder check into the archiver, because a fourth caller would just start the drift again.

In this file I switch placeScratch to platform::replaceByRename and drop the <filesystem> include. The order of steps stays the same: permissions, syncFile, rename, syncFolder. archiveInPlace still removes the scratch file afterwards either way. Whether the shared helper keeps the folder guard, and so whether an archive path that is a directory is now refused here, still needs a check against its code. The chain attach change also syncs its staged files before the rename and syncs the folder after it. Tests should show three things: an existing archive is replaced by the scratch file's contents, a directory at the target makes archiveInPlace return false without touching it, and a failed rename leaves the old archive as it was.